Today a picture is decoded only when its file name carries a known suffix, and every decoder uses the same fixed size ceiling. Callers need two more things. They need to recognise PNG, JPEG, GIF and BMP files by their first bytes, even when the suffix is missing or wrong. They also need to turn down a picture of a given width and height with their own reason, before any of its pixels are allocated.

Right now each decoder (decodePng, decodeJpeg, decodeGif, decodeBmp) takes only the bytes and checks the size itself with tooLarge/tooLargeReason. The BMP path checks in checkBmp, the GIF path in decodeGifFrame, and the JPEG path right after jpeg_read_header, where it sets a bare tooLarge flag. The caller has no say in any of it. Format choice comes only from formatFromPath, so "unsupported image format" is the result for any unknown suffix. I'll give every decoder a const Limits& parameter. I'll also add one shared sizeAllowed helper that applies the codec's own bound first and then the caller's accept callback, and falls back to tooLargeReason if the caller leaves the reason empty. Putting the rule in one helper stops the four decoders from drifting apart. The JPEG job then has to carry a reason string and a Limits pointer in place of its boolean, and the PNG decoder probably needs the same treatment.

For recognition I'll add formatFromContent, which checks the leading signatures. "BM" on its own is too weak a signal, because plenty of text starts that way. So BMP is only recognised when the header-size field at byte 14 holds one of the common writer values. Tests should cover these cases: a refusal by the caller surfaces its own message, an empty caller reason still reports the dimensions, the built-in bound still wins, a mislabelled PNG decodes when recognising by content, and a text file starting "BM" is not taken for a BMP.